When a raster chart window is following the vessel, it does not move to a better chart as the vessel travels. With best-chart selection on, the window should switch to the folio's best chart at the vessel's position. That chart should open in the same window's place and keep the window's state, with the vessel in view. With selection off, the current chart should stay for as long as the vessel is on it. Once the vessel leaves it, selection should come back on, so that the next step finds the right chart. Off every chart, nothing should open.

The raster chart document (CHCRFDoc) can already find a folio chart at a position and open it. OpenNextScaleChart goes through OpenChartAtPosition with a folio item for this. The document can also centre on a position and tell whether a point lies in its autoscroll area. What it lacks is one step, called on each vessel fix, that decides whether to stay, recentre or hand over to another chart. The vector live chart document is getting the same behaviour. The autoscroll window host probably drives both through a shared entry point on chart::CChartDoc, so I will add AutoscrollToPosition to CHCRFDoc.

The behaviour hinges on the charting module's autoscroll flag. When it is on, I ask FindFolioChart for the best chart at the position. I open it with OpenChartAtPosition in this window's place (replace true) and pass the frame's current state, so an autoscroll window stays an autoscroll window. When the flag is off, the user has pinned this chart. I walk the folio and check whether the chart matching m_record.number contains the position. If it does, I stay. If it does not, I turn selection back on and return nullptr without opening anything, so the following fix picks the best chart. I prefer this to opening immediately because it keeps the rule "selection off means no chart change on this step" simple.

A lifetime issue matters here. Opening in this window's place closes the current document later, through the frame's messages. So after the open call, nothing of `this` may be used except the returned document. I track a pointer to whichever document now shows the vessel. Only that one gets CentreOnPosition, and only when the position is on that chart and outside its autoscroll area, so the vessel is not re-centred on every small move. The function returns the newly opened document, or nullptr when none opened, so callers can move their attention to it.

There are a few edge cases. An invalid position, or no charting module, does nothing. When the best chart is the current one, OpenChartAtPosition presumably returns nothing new. I still need to check that it does not reopen the same chart. If it did reopen, the "stays" expectation would fail. When no folio chart covers the position at all, nothing opens and the current chart does not recentre, because the position is off it.

The test builds an installation with harbour, approach and overview charts and builds the folio. It hooks Services().openChart to create fake windows and documents and records the replace flag. It opens the harbour chart, RC3003, in a window with kFrameAutoscroll. It then pins five things. First, a point on the harbour chart opens nothing and stays in the autoscroll area. Second, a point north of it opens RC2002 with replace set, the window state kept and the vessel visible. Third, after SetAutoscroll(false) the approach chart stays over the harbour point. Fourth, a point beyond the approach chart returns nullptr and re-enables selection, and the next step opens the overview, RC1001, with the point visible. Fifth, a far-off position opens nothing and the opened count stays at two. The test needs <memory> and <vector> for the list of opened windows and documents.